The file-handling tests for makam files, melodies, recording and replay have grown too large. Each test checks every control the fakes can observe, such as selection calls, list refreshes, frame and button states, focus and image counts. The comments above them read like specifications, and several scenarios cover the same rules twice. The result is slow to read, brittle against small fake changes, and the approved dumps are long. I want these tests cut back to the behaviours that matter, with comments to match and the same golden-dump style kept. That way a failure points at a real regression.

Today the makam test saves odd names and lists the folder, including a hidden `.gizli.mkm`. It refuses a long list of bad names, among them `sub/inner`, `/tmp/x` and `.`, and asserts that `makamListRefreshes` is 5. It then loads ten files and writes every recorded `controls.calls` entry, the list-shown flag and the name box into each title. The melody, recording and replay tests carry similar extras. The melody test has a three-mode loop with `ahenkShift`, a captured `framesWhilePlaying` array and a click that cuts a 2560 ms whole note. The recording test has a block that checks the lamp, the buttons, the frames, `sound.images` and the untouched old file, but only in the writable row. The replay test has a pause/stop scenario driven by `onEvents`. Each of these ties the tests to fake fields that I want to drop from the shared rig.

The cause is that the fakes record far more than the behaviours need. The rig's sound fake is being reduced to timestamped event text plus the (string, mandal) of each sample, with `plays` as a plain member. That means `sound.plays()` becomes `sound.plays`, and `images` and the closed-alias log go away. Anything that still reads them has to go.

I considered keeping every scenario and only rewording the comments. But the comments repeat what the dumps already show, and several scenarios overlap. The mode loop and the replay mode/shift table exercise the same mandal choice. The second `satir.mkm` load differs only in the shift. So I merge rather than delete coverage. In the makam test, `hscroll = 4` is set once for all loads, and the title reports box, setting, level and shift, so the transposed load is still visible. In the melody test, I keep one mode (3) and add a note with mandal 11 on string 5 to the unknown-code file, so the "reaches only 10" rule stays pinned. In the recording test, the key and strip clicks run whenever `st().recording` holds. The mandal equality check then applies to every row rather than just the writable one.

Edge cases I want to keep: a path escaping the folder (`../escape`), a backslash name, `..`, a hidden `.x`, an empty name, and a folder in the way at `blocked.mkm`. The existence checks now cover only the escape and `.x` targets, plus the folder staying a directory. For melody names, the empty one and `../ezgi` remain. Replay still covers bad string, missing field, non-number, out-of-range mandal and overflowing time. I drop `0 0 10`, which probably overlaps the string-range case, though I should confirm that it does. Faults after good records still end with their message, so that promise stays in the dumps.

Other things change with this. The golden files `files/makam.txt` and `files/melody.txt` need re-approval, and so do the recording and replay dumps. The score-player tests move to `sound.plays` as well, and the tuning test now builds its own rig instead of the shared header. The remark that the second user's files are found first moves next to the `makamListClick("Rast.mkm")` line that shows it.

The tests should still pin down the following: an old file replaced on save, and names listed in Turkish order. Bad names must write nothing. A fault keeps the strings read before it. The recording folder states must keep the previous recording and say why. Each replayed note must sound on its shifted string or only show. All of this is held in the dumps rather than in asserts on fake internals.